The tool can tell whether two versions of a terminology differ by concept code, but it cannot say what actually changed. That covers renamed concepts, moved parents, altered roles and properties, and edited definitions. Maintainers reviewing a new release have to find these by hand. They want a `changes OLD.xml NEW.xml` command that reports every change. It should offer `--format text|tsv|json|html` and `-o FILE` for output, and `--ignore-ids` to leave out id-only changes. The command reads both versions at once, so a failure to read either file has to show up as an ordinary message line in its error stream, not be written straight to standard error.

Today checkReadable stats the path, refuses directories, and tries fopen. It reports any failure through message(), which writes "queltKbTool: TEXT" directly to std::cerr, and it returns a bool. readTerminology calls checkReadable, then ontylog::readFile. When the document is not well-formed it prints its own message() line. So every reason a read fails goes to standard error immediately, and the caller cannot redirect it.

The new changes command reads both versions at once. The usage text says so plainly. That means reading probably happens on more than one thread, or at least not through the single std::cerr path the other commands use. Lines written straight to std::cerr from concurrent readers would interleave or land outside the command's consoles. I want each read to be able to report through a Console it is given instead. The tool's prefix must stay identical, so I factor the line-building out of message() into messageLine(), and message() keeps writing exactly what it wrote before.

For readability I split the work into whyUnreadable, which returns the reason as a string and returns empty when the file can be read. checkReadable becomes a thin wrapper that calls message() with that reason, so existing callers see no change. readTerminology gains an optional `Console* messages` parameter. A small lambda sends each text to messages->err(messageLine(text)) when a Console is given, and falls back to message() otherwise. Defaulting the parameter to nullptr keeps roundtrip, match, diff and check unchanged. I considered passing a callback or returning the text from readTerminology. A Console matches how the commands already route their output, and the return value stays the existing Read enum.

Beyond this, the command table gets the "changes" entry with its options, the headers get runChanges and changesUsage declared, and the overview lists the new command. Tests should pin down that an unreadable path, a directory, and a broken document each yield the same "cannot read ..." text as before, prefixed "queltKbTool: ". That text should appear on the given console when one is passed and on standard error when none is. The Read value returned should stay Unreadable, Broken or Complete as it is today.